Importing a tab-delimited payee file can leave a report half changed. If the file turns out partway through not to be a proper tab-delimited file, or is too large to hold in memory, the payees read before that point stay in the report, and the id counters have already moved on. A failed import should add nothing and leave the report's payees and ids exactly as they were. It should also tell the user why: the usual "number of fields per line is not 30" message for a bad file, and a clear "not enough memory" message otherwise. Choosing a file should not read all of it just to check its heading rows.

Today RunTabImport first raises g_nLastPayeeId and g_nLastTransId above every id in the report. It then reads rows from a TabLineReader and writes each one straight into g_mapPayees. Each row gets an id from the file or a fresh one from ++g_nLastPayeeId, plus one transaction numbered g_nLastTransId + 1. Nothing records what it inserted, and nothing checks after the loop whether the reader stopped because the data was damaged. A std::bad_alloc thrown while it fills the map simply escapes. Both OnBrowse and OnLoadData call ReadWholeFile into a std::string, so OnBrowse holds the whole file in memory just to look at the heading rows and the first data row.

I want the import to be all or nothing. I'll move the row loop into a helper in the anonymous namespace that takes a vector of the ids it created. It pushes each id right after g_mapPayees[id] makes the entry, and sets a damaged flag from reader.Damaged() once the loop ends. RunTabImport keeps the wait cursor and saves both counters before it starts. It calls the helper inside a try that catches std::bad_alloc and turns it into a noMemory result. If the result is damaged or noMemory, it erases every recorded id, puts the counters back, and sets imported and renumbered to zero. I'd rather roll back than import into a scratch map and merge at the end. A scratch copy doubles the memory an import needs, and memory is exactly what a large file runs short of. It would also complicate the renumbering, which has to see the report's existing ids. I'm fairly confident that erasing only the recorded ids is enough. An id that already exists in the report, or one used earlier in the same file, is always renumbered to a fresh one, so the vector never holds an id that belonged to the report before the import.

FinishTabImport needs to tell these cases apart. A damaged file gets the same "fields per line is not 30" text that OnBrowse already shows. I'll lift that string into one constant so the two places can't drift apart. A memory failure gets its own message saying no payee data was imported. In both cases the function returns before it marks the document modified. TabImportResult therefore needs damaged and noMemory members, and its header needs a look.

The TPAR loader keeps its own copies of the same id bookkeeping. It has the same FolderOfPath, the same "set g_nLastPayeeId, use g_nLastTransId + 1, then increment" pattern, and the same reset-to-untitled sequence. So I'll move these into shared report operations that both importers call. NoteReportIds raises the counters, NotePayeeId and NextPayeeId handle payee ids, and NextTransId hands out transaction ids. PayeesAdded does the modified flag, g_bPayeesChanged and the three review steps. I still need to check that it does all of that exactly as the inline code did. ChooseSourceFile and RejectSourceFile take over the file dialog and the g_strSource* globals, and ResetToUntitledReport replaces the inline reset in OnCancelImport.

For reading, both screens will open the file with CMappedFile and pass Bytes() to the reader. OnBrowse then touches only the pages it actually reads. OnLoadData calls Close() once RunTabImport returns and before the dialog ends. The mapping lasts only as long as the import needs it, and the new payees own their own strings. If the open fails, OnBrowse still clears the source file, through RejectSourceFile, and says it cannot open the file.

Tests should check a file that goes bad after a few good rows. The payee map, both counters, imported and renumbered must all come back as they were, the document must stay unmodified, and the "not 30 fields" message must appear. Another case should load a report that already has ids the file reuses, then damage the file. That pins down that only the new entries are erased and the report's own payees survive. A normal import should still renumber clashing ids, number transactions in sequence, set the review steps and show the count message.